Any new top-level listing or library tree currently makes the media details re-examine every served video. In a large library, adding one file in one folder re-queues thousands. The details should look only at files that were added, changed or dropped.

Right now both listeners in MediaRoutes call setPaths with served.paths() on every new list or tree. setPaths re-lists every video and queues each one to be looked at again. That is correct, but a change in one folder costs work in proportion to the whole library. So I want a narrower entry point on MediaLibrary, update(gone, lookAt). For each gone path it erases the entry, and it takes one off _pending if that entry was still pending. It also cancels queued pool jobs for those paths, clearing them from _reading. Each lookAt path is emplaced, which counts as pending only when the entry is new, and pushed onto _toLook. The worker is started if anything is waiting.

Gone paths are collected into an unordered_set before the cancel predicate runs, so each check is cheap. The listeners then compute diffs on their own side. They keep their previous state in a shared_ptr, because the library copies listeners. A test should walk a sequence of adds, removals, an in-place rewrite and a move. At each step it should check that the details cover exactly the listed videos, and it should probably check that the pending count comes back to match.